The tests that check the snmpd device and container tables against vyxcli on cluster partners each run one fixed scenario on shared drives. Nothing exercises long, mixed sequences: creations and deletions from either partner, disk sets made, released, taken and deleted, and drives pushed into and pulled from a shared enclosure slot, all interleaved. Ordering bugs between the partners' views and the MIB can hide there. I want a seeded randomized test that checks, after every step, that vyxcli, the adapters and the MIB agree. A failure should be reproducible by replaying its seed through an environment variable.

The existing SnmpRowsFollow tests start the emulator, vyxcli and snmpd, make one scripted change on cluster partners, and then compare the drives vyxcli lists on each adapter with the MIB's device table. They show that single transitions are handled. Interleavings are never tried, for example a container created on a shared drive by one partner and then a disk set released and taken by the other. I add one test that drives random steps and checks three views after each step: vyxcli's output, the emulator's own adapter state through the control channel, and the MIB read over snmpd.

For the configuration I want the smallest setup that still covers the interesting cases. That is two adapters in cluster mode sharing bus 2 with three drives, each adapter with a private drive on bus 0, and an enclosure slot on the shared bus that starts empty so that insert and remove have something to act on. I put this in a raw JSON string and start it with StartAll the same way the other fixtures do.

Drives have CliDrives and MibDrives already. Containers need two new parsers that produce the same key. For vyxcli the key is "adapter:number host-disk", read from the container list section, taking each numbered row and the /dev/rdsk line that follows it, with "None" when there is no such line. For the MIB it is columns 2, 3 and 5 of the .4.1 table. Adapter numbers are 1-based in both views. A small helper strips the leading "ok" from control answers so I can list the containers and drives the emulator itself holds.

I use a plain std::mt19937 with seed 40 by default, overridable through VYX_RANDOM_SEED, and run 48 steps. The generator is deterministic and the seed goes into every SCOPED_TRACE along with the step, so a failing run can be replayed exactly. Step weights favour container creation, 4 of 10. Deletes pick from the container numbers the acting adapter currently lists, and when there are none the step is recorded as a no-op rather than skipped, so the history stays aligned with the step indices. The disk-set branch tracks its owner: -1 for none, 2 for released, otherwise the adapter index. I update that state only when the command does not report "Command Error", because the other partner may legitimately be refused. I read the set's drive ids from the create output with a regex. The slot toggles between insert and remove through the ctl channel, and its state changes only on an "ok" answer.

The checks I want are these. Every container vyxcli lists is held by that adapter; a container on a set the adapter does not own may be missing from the list, so this is a subset check, not equality. The drives vyxcli lists equal the present drives from the emulator, ignoring the parenthesised entries in the control answer. No two containers claim the same host disk. Finally, the MIB's containers and drives equal vyxcli's, polled with WaitFor for up to 30000 ms because the agent picks up changes asynchronously.

Failure messages should carry everything needed to debug without a rerun: the seed and step, both views, the last command's output, the step history and the agent's output. I stop the agent explicitly at the end. I need cstdlib for getenv and strtoul, and random for the generator.